When parameter locking is on, the editor panel gives no sign of which pots are locked. A locked pot looks just like a free one, so users cannot see which parameters will keep their values. Locked pots on the main panel and in the effect field need a visible mark.

Right now the panel code calls drawPot for each pot in drawPanel and in drawEffectField, passing the program value. The pot drawing has no idea whether the parameter behind it is locked, so every pot is drawn the same way. The lock state lives elsewhere, probably behind parameterLocked(j) and the LockingParameters switch. I'd rather not change drawPot's signature, since it has other callers. So I'll add a separate drawLockMark(x, y) next to it in the pot drawing header. It fills a dark red bar 13 wide and 3 high at columns 12..24 and rows 1..3, above the up-step arrow. The knob never reaches that area, so drawPotKnob repaints can't wipe the mark.

A full drawPot paints over the mark, which is how a lock gets removed. The panel code just draws the pot again and adds the mark only when LockingParameters is on and parameterLocked(j) is true. Both callers need the locks include and the pot header include. The toggle path, wherever a lock changes, probably has to redraw the affected pot, and that still needs a look. A test should check three things. The mark's pixels sit exactly at x+12..x+24 and y+1..y+3. Moving the knob to its minimum or maximum leaves those pixels alone. Redrawing the pot clears them.